Several GUI test files each define their own copies of the same setup helpers. One opens port 1, presses Status, and clears the frames and messages. Others pick a module in the Kv or Fz combo box and tick option buttons. The fixture should offer these steps once, so the tests stop duplicating them and stop drifting apart.

Right now the track command tests, the track reply tests and the Fz tests each carry an anonymous-namespace `registeredTool` or `registered`, a `pick` hardwired to `cboKv` or `cboFz`, and sometimes a `choose` that ticks `QRadioButton`s. The bodies are nearly identical. Each `pick` uses `QVERIFY`, and a failed `QVERIFY` only returns from the helper itself, so the test goes on with the wrong selection. I'll move these into `ToolFixture`. There `registerModules` runs selectPort, pressStatus, clearFrames and clears `messages_`. A private `pick(comboName, code)` sits behind `pickKv` and `pickFz` wrappers.

`check` will look up `QAbstractButton` rather than `QRadioButton`, so check boxes work too. When a combo box has no entry with the code, or a name matches no button, the fixture throws `std::runtime_error` rather than silently going on. Every call site in the three test files has to switch to the members, including `fromJson` fixtures. The existing data-driven tests keep covering the behaviour.